When a zip archive is read through a gzip layer in data order, the layer cannot seek back. Today an entry whose declared compressed size runs past its real end, into the next entry's data, costs extra work to find where it really ends, and that can mean decompressing the gzip layer again. The reader should learn the real end while the entry is being read, measure forward when entries are only listed, and never decompress the outer layer again for this. With no budget left for such work, a declared end should still hold where it reaches the next entry's data.

Today the reader carries its own machinery for finding where an entry's data end: a StreamDecoder interface with an Inflater over raw deflate and a Bunzipper over bzip2, stepped over the compressed bytes in chunks of kMeasureChunk. It also has a private allowance for that work, kMeasureAllowance plus kInflatedPerByte and kReadPerByte per byte of the archive, and ZipReaderWork counts the result in bytesInflatedToMeasure and bytesReadToMeasure. That allowance belongs to the archive alone. A gzip layer underneath pays for the bytes it decompresses just to reach a position only inside a StructureRead, and seeks outside one are free, so the outer cost is neither limited nor seen by the zip reader.

In data order through a gzip layer, measuring an entry ahead of reading it means inflating its data once to find the end and then seeking back to deliver it. A layer that cannot seek back has to restart decompression for that. When the caller is going to read the entry anyway, the measurement is wasted, because the read itself already reaches the end of the deflate stream and so learns where the entry ends.

I plan to put the decoders and the work record in a shared measuring unit and let the reader borrow one StructureBudget. That budget already grows with the source and is charged by compressed layers inside a StructureRead, so the archive and its layers draw on a single allowance. The constructors take the budget by reference, with StructureBudget::Run() as the default. I prefer this to keeping a per-archive allowance beside the layer's own, because with two counters nothing limits their sum. Reading an entry then records its real end, so bytesReadToMeasure stays zero. Listing without reading measures forward, which the layer can do without restarting.

The budget-spent cases need care. With over-long declared sizes and no allowance left, the reader cannot measure, so the declared end must be checked against the next entry's data offset. A declared end that reaches into the next data is refused as damage, and a refused entry then holds no bytes for the next one, which is why only every other entry fails. A declared end that overshoots only into the next local header can stand without measuring, since it never touches another entry's data.

Elsewhere the reader drops its bzlib include and the decoder classes, and probably the old measure constants, and any callers that build readers over streams need a look now that the constructor takes a budget.

The test builds five deflated entries of random data, which barely compress, with declared sizes raw+200, and a second archive with raw+1, then gzips each. It runs four cases through a GzipStreamDevice wrapped as a seekable boost stream: entries read, entries only listed, read with the budget spent, and the one-byte archive listed with the budget spent. It checks how many entries are refused, that every refusal is reported as damage, that refusals plus opened entries add up to five, and whether bytesReadToMeasure is zero. It also bounds device.GetRestarts() at two. The comment beside that bound names three passes: learning the length, reading the tail, reading the entries.